A batch whose -o pattern points into folders that do not exist yet cannot run: it stops with exit 3 before writing anything. I want a `--make-dirs` option that creates the missing folders for the output files and the manifest, as `mkdir -p` does, so a single batch can spread its files over a new folder tree. The help for `%s` also only says "made safe for a file name" and should spell out what that means.

The option table pairs each long name with a small handler that sets a field of CliOptions. `--verify` works this way through `SetVerify`, which takes no value and only flips a boolean. `--make-dirs` fits the same shape: a `SetMakeDirs` handler with `OptionValue::None` that sets `options.MakeDirs = true`. The field still has to exist in CliOptions, probably in its header. The real work happens where files are written. A single output gets its folder made once in `Run`. Structured-append symbols get theirs one by one, since `%d` may stand in a folder name. The help text should say both sides: missing folders are made only when asked, and without the option a batch stops before writing anything, with exit 3.

While I am in the table, I will expand the `%s` entry so users can predict their file names. The intended behaviour is this: letters of every script are kept; reserved punctuation, control characters and non-UTF-8 bytes become `_`; a leading dot and trailing dots or blanks become `_`; device names such as CON get a `_` after them; and names are cut between characters so they stay within 255 bytes. I still need to check the sanitiser against every one of these claims, because the help must not promise more than the code does.

Tests should pin down three things. A nested missing folder gets created with `--make-dirs`. The same run without it exits 3 and leaves no files. A structured-append pattern with `%d` inside the folder part creates one folder per symbol.